The timing harness's generated pack does not look like a real modpack, so it measures the wrong costs. In the ore-and-recipes text, nearly every slot is a different item. Real packs reuse the same few slot texts across thousands of recipes, and that reuse is what dominates recipe matching. The "addShaped and addShapeless of 2,000 members" case also produces `<minecraft:stone>`, an item the generated pack never mentions. I want a pack where slot texts repeat heavily but no two recipes are the same grid, and the ore case should produce an item the pack actually has.

Today oreAndRecipes builds each shaped recipe from item(i), a slot that is either `<ore:many>` (every tenth recipe) or item(i * 7), then item(i + 1) and item(i + 2). Since item wraps at i % 6000, almost every slot text is fresh. That hides the work the matcher repeats for identical slot texts in removeShaped, removeShapeless, removeByInput and shapedFits. It also makes it hard to see what happens when the matcher stops reparsing the same text. Elsewhere the matcher is gaining a lookup of already-read slots keyed by slot text, and the benchmark should show it working.

My plan is to keep the first slot as it is. The second top slot becomes item(i / 6000 * 7 + 1), which stays constant within each block of 6000 and changes between blocks. The bottom slot becomes item(i), matching the output. Within a block, item(i) is distinct for each i, and across blocks the second slot differs, so grids stay pairwise different as long as kRecipes keeps the block index from wrapping too. I still need to check that against kRecipes. Keeping the grids distinct matters. Identical grids would make every new recipe collide with the pack, which measures conflict reporting instead of lookup. I update the comment to say this.

For case 8 I switch the output to `<minecraft:material_1>`, a name the generated pack contains. That way the new addShaped and addShapeless calls are probably compared against pack recipes with a real output, rather than an unknown item that skips the work. This fits the new cap on how many pack recipes new grids may be compared with. The runs should pin down that case 8 and case 7 finish quickly. They should also show whether the pack-grid limit triggers its "grids" notice, whose wording now drops 之间.